The Coons patch mesher accepts sides that enclose no area, or that fold the patch over itself. It then makes interior nodes and elements with zero area or inverted orientation. Such patches should be refused with a distinct error code before any interior node is made. The header documentation should describe that code.

The header lists MeshCoons's error codes, and nothing today covers a degenerate patch. After the sides are measured, the code goes straight to MeshQuad, MeshCoonsTriangleRows or MeshCoonsTriangleGrid. Collinear sides or a folded outline therefore still produce nodes and elements, some of them flat or flipped. Checking elements while nodes are being made would leave half a patch in the host's structure. I would rather plan the whole patch first, with NewNode recording positions instead of calling addNode. A PatchAreaCheck from PatchAreaCheck.h judges each planned element. Only after that pass succeeds does the real generation run. The boundary nodes already exist by then and stay in place.

This header comment needs an entry for kDegenerate. It should say when the check runs: after the sides are expanded and before any interior node. It should give the threshold, areas above 1e-9 of the squared extent, and state that a refused patch makes nothing inside. Tests should pin down three cases: a collinear three-sided patch, a folded four-sided outline, and a valid patch whose output is unchanged.